In the text boxes that act on Enter, Ctrl+M does nothing today, although on every terminal it types a carriage return just as Enter does. Users who press Ctrl+M to confirm a value should get the same result as with Enter or the keypad's Enter. Ctrl with any other letter should still act as it always has.

KeyBox::keyPressEvent calls the handler with '\r' only when the key is Qt::Key_Return or Qt::Key_Enter. Every other key goes on to QLineEdit, so Ctrl+M never reaches the form logic. I want the check to mean "this key types a carriage return", so I'm moving it into a small helper in an anonymous namespace. That helper accepts both Enter keys, and Key_M when the only modifier left is Control. I ignore Shift and Keypad when comparing, so a stray Shift still counts. Ctrl+Alt+M and Meta combinations do not count. Other Ctrl letters, such as Ctrl+J, fall through unchanged. Boxes without a handler behave as before for all three keys.

The header comments need to mention Ctrl+M. The tests should run the range-filter cases once for each of the three keys. They should check that the results are identical, that Ctrl+J leaves the typed text alone, and that Ctrl+M in boxes without a handler changes nothing and clicks no button.